The VST3, CLAP and LV2 wrappers each keep their own private copy of the same 32-bit little-endian byte packing helpers used for saved state. I want one shared definition so the three formats cannot drift apart in how they read and write state bytes.

Right now the VST3 plugin file defines putLittle32 and getLittle32 in its anonymous namespace. putLittle32 writes a uint32_t as four bytes, lowest first. getLittle32 rebuilds the value from four bytes. The CLAP and LV2 plugin files carry identical copies, so any fix or change to the state byte order has to be made three times. I'll move the pair into a header under effect/, little_endian.h, next to the shared equalizer code that all three wrappers already depend on. Each wrapper then includes it and drops its local copy. I'm not going with a per-wrapper utility or a copy inside one format's folder, because effect/ is the common layer.

The shared header has to keep the exact names and signatures, so the callers stay unchanged. The functions need to be inline or in an unnamed namespace, so including the header from several translation units doesn't break linking. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and pin the byte order, lowest byte first, so state saved by earlier builds still loads.